The line decoder currently requires callers to hand it valid UTF-8. Real input can contain malformed bytes, and a single stray byte should not break processing. Callers of the general decode entry point should get a usable result with malformed sequences replaced by U+FFFD. The padded fast path should reject malformed input predictably instead.

Today `LineDecoder::decodePadded` states a precondition: the line must be valid UTF-8, and it must be followed by kLinePadding readable bytes. `decode` is documented as copying the line when needed to meet the padding and UTF-8 requirements. Neither one says what happens with ill-formed bytes. That leaves the contract vague at best for input we do not control, so I want the behavior defined on both paths.

I am splitting the responsibility. `decodePadded` stays the strict fast path. Any ill-formed UTF-8 anywhere in the line fails it, so it returns false and `out` is unspecified, the same as other decoding failures. `decode` is the tolerant entry point. It first replaces ill-formed sequences with U+FFFD and then decodes the result. This means `decode` probably has to copy more often, and any logic for when to copy needs a look.

Tests should pin down three things. `decodePadded` returns false for a truncated multibyte sequence at the end and for a stray continuation byte in the middle. `decode` produces U+FFFD in those spots. Valid lines decode the same through both paths.